Scrub now verifies blocks on several worker threads, one per available CPU by default. The benchmark's memory ceiling still assumes a single pass holding three block buffers, so multi-threaded runs may exceed it. The check should allow for the memory the thread count actually uses.

The benchmark computes rss_limit as three times max_block plus the table bytes, converted to MiB, plus 16. That was correct when scrub held one stored, one opened and one decoded buffer. Scrub now reads into pipeline slots, and each worker has its own opened and decoded scratch buffers. With more than one thread, each worker has two slots' stored buffers plus its own opened and decoded ones, which is four block buffers per thread. A single thread stays at three. The benchmark runs scrub without a thread count, so scrub uses pipeline_default_threads(). I'll call that here to get the same number, so the bound follows the machine it runs on rather than a fixed figure.

I'll include ops/pipeline.h, branch on threads == 1 to keep 3.0, and otherwise use 4.0 times threads. The per-slot accounting is inferred from how the pipeline is built, so I'll spell it out in a comment. On a single-CPU machine the limit stays as it is. On larger machines it grows linearly, which still catches a buffer per backup or a leak.